Today a calendar slot's `--sun LAT,LON` always pins the day start to sunrise and the evening start to sunset in the computer's own time. Someone far from that place, who wants the place's seasons but not its clock, has no way to say so. The night is also just pushed along with the evening.

What is wanted:
- A choice between following the place's clock and following only its day length around the schema's own midday.
- A way to say how strongly the day follows that place's seasons.
- A night that keeps the schema's own length, with the evening giving way first when the night cannot fit.

The help text says what the sun setting does now: day start is sunrise plus shift, evening start is sunset plus shift, and the night keeps its distance from the evening. Far from the place, that puts the lights at odd hours. On long summer days it can also push the night past the next morning.

I want two options that users will type:
- `--clock place|own`, with place as the default so existing slots behave as before.
- `--strength PERCENT`, from 0 to 100 with a default of 100, used only with `--clock own`. The day length becomes own + PERCENT/100 × (place's − 12 h).

I would rather not overload `--shift`, because shift still applies to both clocks, so its help should speak of the day start and evening start rather than sunrise and sunset. The `--sun` help should say the night keeps the schema's length, with the evening shrinking first.

Parsing has to reject:
- an unknown word for `--clock`;
- `--clock` without `--sun`;
- `--strength` unless the clock is own;
- a strength over 100.

The settings text should show the clock, and the strength when the clock is own. The day printout should state which clock the times are on and report a short night. Tests should pin each of these messages, the default of 100 %, and the short-night summer case.